Some dialogs are framed without a named content widget. When such a dialog uses a horizontal layout, the title bar ends up beside the content instead of above it, and the frame rearranges the dialog's own layout. That layout also gains an extra item, which can break forms that hold pointers into it.

What I want is that any layout stays exactly as the host built it, whatever its direction. The bar should sit across the top inside the one-pixel border, still act as the caption, disappear with the border in full screen, and follow the window's width when it is resized.

Today `frameLayout` handles every window that has a layout. If it finds a child named `kDialogContentName`, it moves that child into a new back widget under the title bar. If it finds none, it zeroes the outer layout's margins. It then inserts the back widget at index 0 when the layout is a top-to-bottom box (`isVerticalBox`) and appends it otherwise. For a horizontal layout that puts the bar to the right of the content. In that case the host's layout gets an extra item, so its count and contents no longer match what the form built.

I keep the content-widget path as it is, but give it its own function that receives the found widget. For the other case I stop touching the layout at all. The back widget becomes a plain lowered child filling the window, and the title becomes a raised child placed by hand. The bar and border then live in the window's contents margins, which the layout already respects. That works for any direction, not just vertical boxes.

I record the host's original margins so mine are added on top of them and not over them. I considered trying to decide per layout type where the bar goes, but no position inside a side-by-side layout is "on top". The placement step needs inputs that are known before the window is first shown. It uses `titleBarWanted_` instead of the bar's visible flag, since that flag means nothing before the window is first shown, and it uses `fullScreen_` to drop both border and bar. It has to run from `setTitleBarVisible`, `setTitleHeight`, the full-screen toggle and on every resize. The resize and window-state hooks still need a look to make sure they call it.

The test should run both a horizontal and a vertical layout with two labels. It should check that the layout pointer and a count of two are unchanged, and that the bar is visible at (1, 1) and 498 wide in a 500-wide dialog, above both labels. It should check that `hitTest` in the bar returns the caption. In full screen the bar should be hidden with zero margins. After leaving full screen and resizing to 600, the bar should become 598 wide and the margins should be 1 on three sides plus the bar height on top.